The support code has grown several private copies of the same small helpers. There is a UTF-8 sequence validator in the URL cleaning code, a UTF-8 encoder in the URL pattern text code, an ASCII lowercasing routine in the shortcut modifier parser, and an RGBA packing expression in the GTK window code. Each copy can drift from the others and has to be fixed separately. These helpers should live in one shared place and be reused, with URL cleaning and validation behaving exactly as before.

The URL cleaning code has its own `utf8_sequence_length`, which it uses in `is_clean` to step over non-ASCII bytes. It returns 0 for an invalid lead byte, a truncated sequence (the `i + need >= input.size()` check) or an out-of-range continuation byte. That rules out overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). The same file also defines `is_valid_utf8` as `is_clean` with `NewlineHandling::Keep`. Other files carry their own copies of similar helpers: `append_utf8` in the urlpattern text code, a `lower` built on `std::tolower` in the modifier parser, and an inline shift-and-or for RGBA in the GTK window.

I'm replacing the local validator with a shared UTF-8 helper instead of keeping both and letting them diverge. The shared `utf8_sequence_length` returns an `int` and signals failure with a negative value, so `is_clean` tests `length < 0` and casts before advancing. I need to check that the shared version never returns 0 for a non-ASCII byte, since that would stop the loop from advancing. It also has to keep every bound the local one enforced, including truncation at the end of input.

`is_valid_utf8` probably moves next to the shared helper, so its declaration and callers need a look. The ASCII lowercasing helper should match the old per-byte lowering, and the RGBA packer must keep red in the top byte and alpha in the low byte. Tests should pin down that `clean_utf8` and `is_valid_utf8` still reject truncated, overlong, surrogate and above-U+10FFFF sequences, and still accept valid two-, three- and four-byte sequences that end exactly at the end of input.